Computer seats currently play at a single fixed level, and gold wins only when a player reaches the goal exactly. Players want to choose how well each computer seat plays (easy, medium or hard). They also want a house rule where reaching the goal or more wins. Both choices must survive saving and loading, and saves written before this must still open with today's behaviour.

GameState holds per-seat facts such as playerComputer and a single goldToWin, but nothing records how well a seat plays or which win rule applies. I add a per-player Strength enum (Easy, Medium, Hard) defaulting to Medium for all four seats. I also add a WinRule enum (Exactly, AtLeast) defaulting to Exactly, so a fresh state behaves as today. Both are int16_t-backed like Stage and Side. I give each a typed enum field rather than a raw int16_t because the save reader can then check the value against the enum's range and cast.

The save code has to change with it. It writes a "strength" per player and a top-level "winRule". When reading, it refuses values out of range, but a missing key falls back to Medium or Exactly so older saves still load. The decision code and the win check also need a look to honour these. Tests should round-trip non-default values, reject a strength of 3 or a rule of 2, and confirm that a save without the keys gets the defaults with its gold intact.